When I paste onto a module whose channels each sit at a loop address of their own, the address marked into each channel's name comes out wrong. Today every channel is named as "module address.channel number" (for example "20.1", "20.2"). On these loops a program names those channels by their own addresses ("20", "21"), so the panel text does not match what operators see elsewhere. Channels on such loops should carry their own address in the name. Modules whose channels share the module's address should keep the dotted form.

Today withAddress builds the address text from p.address(). For any nonzero sub-index it appends a dot and the sub-index. It then trims the description so that the whole name still fits within OvPlantInfo::kDescriptionMax, and it puts the address before or after the description depending on prefix. In pastePoint, markAddress runs withAddress on each channel when the destination has subpoints. So every channel gets the dotted form, whatever loop it sits on. On loops where channels take consecutive addresses of their own, channel n sits at the module address plus n minus one. The dotted name is then not the name a program uses.

I am adding a byAddress flag to withAddress. When it is set and the sub-index is positive, the address becomes the module address plus sub minus one, with no dot suffix. When it is not set, the output is the same as before. I want to ask the loop whether a module's channels go by address, so I will use OvLoop::channelsByAddress on the destination. I will not infer this from the protocol inside withAddress, because the rule belongs with loop knowledge, not with string formatting. The flag is computed once per module, outside the channel loop. A point without channels passes false, because its own address is already correct. The trimming still measures the final address text, so the 32-character limit still holds for the shorter address.

The existing test rows keep protocol 1 and the dotted names. A new row uses protocol 2 on an active loop set up for it and pastes with the prefix-only filter through pastePoint. It should expect "20: P" and "21: Q". That pins down both the address offset and the missing suffix.